The `check` command passes a description that has operations but no API base when `KORVEL_API_URL` is empty. The server refuses to start on that same input because it has nowhere to send requests. `check` should catch this instead: report an error naming the description and exit with status 1.

The table test `NoOperationsExitsOne` runs each failing document through `Check(c.document)` and expects exit status 1 and a given substring in the output. Its current cases are a webhooks-only description, an empty object, and unparseable input. It has no case where the operations are fine but nothing gives a base URL for requests. Where the base comes from is probably the description's servers or the `KORVEL_API_URL` environment variable, so a test for it has to control the environment. I'm adding an `env` map to `Case`, defaulted to empty so the existing entries stay unchanged. The loop will pass it through `Check(c.document, {"check"}, c.env)`, which probably needs an overload that takes arguments and environment, or a look at the one that exists.

The new case has one `get` operation and no servers, with `KORVEL_API_URL` set to empty. I set it to empty rather than leaving it out so a value in the developer's own shell can't leak in. The test pins status 1 and a message starting with "error: the description at ". The check command itself has to be changed to run the same base-URL check the server runs at startup.